Every CLI command loads and saves the state file on its own, so each one decides separately how the state is opened and guarded. A read-only command such as `verify` is handled like one that changes the state. It probably has to wait behind a long `run`, and can hold up other commands in turn. The "unknown job/target/manifest/snapshot" lookups are also copied into every command. The state should be loaded in one place that knows which commands only read it and which change it, with the same checks and messages as today.

Today `handle_run` starts by calling `StateSession::load(ctx.state_path)` and then does everything in one long body. It parses `--job`, looks up the job and its target by hand, and gets the signing key, the master key and its id. It checks `--predecessor`, reads the input files and calls `run_backup`. Then it prints the summary and the success audit line, records the run, manifest and snapshot, stores the objects and saves. `handle_verify`, the job handlers, retention and target creation all open their own session the same way. Each also repeats a find / "unknown X" check, and retention even has its own `find_snapshot` helper.

The need is to move state loading out of the handlers and into the dispatcher. That is the only place that can tell a read-only command from a mutating one. So each handler becomes an overload of `handle` keyed on its args type. Mutating ones take a `StateSession&`, and `verify` takes just a `const State&`, so it needs no lock and neither waits for a long `run` nor blocks one. Overloading on the args type, rather than keeping `handle_run`, `handle_verify` and the rest, probably lets the dispatcher pick the handler generically. The header moves to `commands/handlers.hpp`, and the includes of `state/session.hpp` drop out of the command files. The duplicated lookups go into one `find_record(map, id, what)`, and `find_snapshot` generalises into it. I still need to confirm that `find_record` builds exactly "unknown <what> <id>", so that "unknown predecessor manifest …" and the rest keep their wording.

With the session arriving from outside, `handle_run` gets split into stages that are easy to read. `check_run` makes every check against the state in the same order as now: job, target, signing key, initialisation, master key, master key id, then predecessor. No file is read before these pass. It returns copies of the job and target, because the state's maps change while the run is recorded. `seal` wraps `run_backup`, and `report` prints the summary and the success audit line. `store_and_save` records the results, stores the objects, saves the state last, and prints the failure audit line if storing or saving fails. The master key is now decoded from `*state.master_key_hex` rather than via `expose()`. That depends on how the state field's type changes elsewhere and needs a look.

The alternative the code suggests is to keep loading inside each handler and take a read lock or a write lock there. That would leave a locking decision in every file and keep the lookups duplicated, so I prefer one dispatcher. Release-hold's `--confirm` check has to fail before any state is loaded. So it moves into a separate `check_arguments` that the dispatcher probably calls first. The dispatcher itself, and whatever calls these handlers, must change along with this.

Edge cases: a run still holds its session through reading files and sealing, which can take long, and that is why verify must not wait on it. The audit line for success must still come before storing, and a failure must still produce the second line and return the storage or save error. A FIFO or device among the inputs still makes all files read one after another, and reading, never mapping, stays the rule. I move that note into the `read_inputs` comment.

Tests should pin down a few things. An unknown job, target or predecessor must fail with the same message as today, before any input is read. A store or save failure must print both audit lines. `verify` must complete while a mutating command holds the state. Release-hold without `--confirm` must fail before the state file is touched, even when it is missing.